Comparing names without regard to case, and similar small text checks such as digit tests and trimming blanks, are written out separately in several places in the mail and settings code, each a little differently. The mail-join check that warns when a set's stored name does not match its attachment folds case through the C library, so its result can depend on the locale. I want one ASCII-only behaviour everywhere, so that the name-mismatch warning and setting parsing act the same on every machine. The loop in the mail join should also read more plainly.

Before JoinFromMail starts a join, NameMismatchText decides whether the name stored in a set matches the name its first attachment suggests. It compares TargetStem of the stored name with PartStem of the attachment through a local SameLetters, which checks that the sizes are equal and then compares each pair of characters after std::tolower. std::tolower follows the current C locale, so under some locales bytes above 0x7F could be folded together, and whether the mismatch warning shows could differ between machines. Meanwhile the SMTP settings parser has its own SameLetters that upper-cases only a to z, and the SMTP session has its own IsDigit and Trim and folds EHLO keywords by hand. These are several copies of the same idea, and they do not quite agree.

The cause is plain duplication, so I want one shared header of ASCII helpers and every caller using it. Here that means dropping the local SameLetters and the cctype include and calling the shared case-insensitive equality. File stems are compared as bytes, so folding only ASCII letters is the right rule. A non-ASCII name should match only when the bytes match exactly, never through the locale. The old function checked the lengths first, and I still need to confirm that the shared helper treats strings of different lengths as unequal, because otherwise a stem that is a prefix of the other could pass.

While I am in the file, the incomplete-set branch inside the join loop builds its whole message inline. That means the missing-parts text, then a walk over received->extracted(), adding ExtractResultText for each part whose outcome is kCutShort or kFailed and whose MimeParser::SafeFileName appears in set.missing. I am moving this into a file-local IncompleteSetText taking the set and the extracted parts. The loop then only shows the message, sets all to false and continues. The behaviour stays the same: the same conditions, the same newline before each reason, the same "Merge" title and kOkWarning. I am keeping it in an anonymous namespace, like NameMismatchText, rather than making it public, because nothing else needs it.

The message shown when Gather cannot make its temporary directory still reads LastErrorText. The proper fix is to carry the reason on through the result type, but that depends on how the temporary directory gets created. So for now I am leaving a TODO, in the same style as the one next to SourceOpenError, and not changing it half-way.

Tests should check several things. The mismatch check must treat stems that differ only in ASCII case as the same name, so INVOICE against invoice gives no warning. It must warn when the stems differ. It must not fold non-ASCII bytes. Stems of different lengths must count as a mismatch. For the incomplete-set text, a missing part extracted as kCutShort or kFailed should add its reason line. A part lost in a way other than kCutShort or kFailed, or one that is not in set.missing, should add nothing. The other callers that move to the shared helpers, such as ParseSecurity, port digits and the lower-cased EHLO keywords, probably deserve their own checks too.